The one-customer sales report lists each receipt's lines and its total, but it never shows the discount given on that receipt. A reader cannot tell why the lines add up to more than what was charged. Each receipt should show its discount beside its total.

Today customerSalesReport groups the customerSaleLines rows by receipt. Each group footer holds only the right-aligned "FİŞ TUTAR" total and a rule line. The lines add up before any discount is taken, and the discount is nowhere on the page. The discount lives per receipt, so each row of customerSaleLines can carry it as "Kazanc", the same value on every line of that receipt. I add a left-aligned "İNDİRİM" text to the group footer, formatted as money, and leave the receipt total and the grand total as they are. Subtracting the discount from the total would change figures that readers already rely on, so it stays beside the sum instead. The header comment in this file has to list the new field.

Everything that fills customerSaleLines must now supply "Kazanc". That means the query feeding the report still needs a look, and so does the template test data. A receipt with no discount should print "0,00", not a blank. The test should check one discount line per receipt, in receipt order, with a non-zero discount on one receipt and zero on the others, and confirm that the totals stay unchanged.